Several configuration classes — input/output scale, the MVA/HVA, GKP and WP12 ranges, and alarms — each keep their own copy of the instrument model and slot-A code. Each one copies the pair field by field and reads the raw members directly. That duplication is easy to get out of step. For example, a class could copy one value and forget the other, or read a stale member. The instrument context should be copied and read the same way everywhere, with no change in behaviour.

Right now `CInOutScale::CopyProperties` copies the model and slot with two separate calls, `SetSlotA` and `SetModelloStrumento`. The range classes and `CAlarm` do the same, though always in the reverse order, `SetModelloStrumento` then `SetSlotA`. `SetReport` and `SetElettricScale` then test `m_SlotA` and `m_ModelloStrumento` directly. For example, `CInOutScale` takes the frequency branch through `ModuleCodes::IsFrequencyModule(m_SlotA)` and skips the linearization row when the slot is GKP or the model is `Oxa12`. The model and slot form one piece of context shared by every one of these classes. Copying it one field at a time in five places is what lets the copies drift.

I'll replace the paired setters with a single `to.CopyInstrumentContext(from)` call and switch the reads to the `SlotA()` and `ModelloStrumento()` accessors. Then the members don't need to be touched directly in these files, and the storage can probably live in one shared place; its declaration still needs a look to confirm that. I'm not adding a per-class helper, because that would just repeat the duplication. The conditions stay exactly the same, so the report rows and the `SetLimitiScalaElettrica` arguments don't change. Every class that held these members has to switch over at the same time, or it won't build.

Tests should check that a copied object reports the same model and slot as its source. They should also check that the reports are unchanged:
- `CInOutScale` on a frequency module versus a non-frequency one.
- The linearization row omitted for GKP or Oxa12.
- The HVA range label.
- The WP12 input-B row.
- The Oxa14 colour row and the Oxa16 channel row for alarms.